Installing the user's default locale is costly. Today every call builds std::locale("") again, which reloads the locale's files, and tiles do this once per model document. The result should be the same user locale as now, without paying that cost again on every document.

Right now InstallUserDefaultLocale calls std::locale::global(UserDefaultLocale()) every time. Each call constructs std::locale(""), which loads the locale data from scratch, and that happens once per model document when tiles are built. The locale never changes between calls, so the work is wasted. I'll build the user locale once in a function-local static and reinstall it only when something has moved the global away. Comparing std::locale() against the cached one catches a change made through the C++ global. It does not catch code that called setlocale directly. For that, I also remember the C runtime's LC_ALL string as it stood right after my install, and compare setlocale(LC_ALL, nullptr) with it.

Calls can come from several threads, so a mutex guards both the check and the string I remember. setlocale may return null, so I handle that case. A test should check that repeated calls leave both the C++ global and the C locale set to the user locale. It should also check that the user locale is put back after someone changes either locale in between calls.